Each control that can draw a border (label, edit box, list box and others) passes the raw border number from template data or property writes straight into its widget. It keeps that number as a plain integer and interprets it again wherever it is drawn. The same creation boilerplate is also repeated in every control: refuse when there is no parent window, read the template data, then construct. I want one shared, checked meaning for border values across all controls, and one consistent creation path. The property-kind names used in the property tables should also read unambiguously. Visible behaviour must stay as it is.

Today `LabelWidget::setBorder` takes a `std::uint32_t` and stores it in `border_`, which defaults to 0. It sizes the contents margins from `borderWidth(border)`, and `paintEvent` calls `paintBorder(p, rect(), border_, palette())`. `LabelObject` hands `data_.border` to the widget at construction. In the `label::kBorder` property case it writes the low word into `data_.border` and passes that same word to `setBorder`. The line edit in the edit box and the list widget follow the same pattern, so every border-capable widget receives an untyped number and trusts each drawing helper to interpret it the same way.

The cause is that nothing marks the point where a number from template data or a property write becomes a border style. I want that conversion in one place. I will add a `Border` enumeration, with `Border::kNone` as the default in place of 0, and a `standardBorder` function that maps the raw word. Widgets then store only `Border`. `data_.border` stays a raw word, so reading the property back and saving the template still give the exact value that was written. Only what goes to the widget is converted. I prefer this to keeping `std::uint32_t` and checking the range inside each `setBorder`, because that check would have to be repeated in `LabelWidget`, `LineWidget` and the bordered-area template. With a typed parameter, the compiler also catches any call site I miss.

Next, `paintBorder` will take the widget itself rather than a rect and a palette. The label currently passes its own `rect()` and `palette()`, so the result should be unchanged. I still need to confirm that the new overload takes its geometry and colours from those same two sources for every widget that calls it, including the bordered-area widgets, where the viewport and the frame may differ.

The three-line `create` bodies will all become `createControl<LabelObject>(p, templates::readLabelData)`, and the same for the edit box, list box and combo box. The helper must keep both early outs: it returns nullptr when `p.parent` is null, because a control always sits on a window, and it returns nullptr when the reader yields nothing. On success it moves the read data into the constructor. A static factory does not fit a virtual hook on `KindObject`, so a template helper is the natural choice.

While I am touching the property tables, I will rename the kind constants (`kText`, `kWord`, `kPick`, `kFont`, `kBlob`, `kLogical`, `kItemList`) with a `Kind` suffix, so they cannot be confused with other short names in the shared helpers. That rename has to happen in every control's `kOwnRows` at the same time, or the build breaks. The row contents, names and order stay exactly as they are.

The open edge case is how `standardBorder` handles words outside the known styles. Falling back to `Border::kNone` is probably right, but it should match what `borderWidth` did with such values before. Tests should cover several points: each known raw value maps to the expected `Border` and margin width; an unknown value gives no border and does not crash; setting the border property updates the widget and still reads back the raw word; and `create` returns nullptr both for a null parent and for unreadable template data.